The dice roller UI tests reach every widget through the long chain `main->diceRollerPage()->controls()`. It appears dozens of times across the look, rolls, presets and Mini Dice window tests. The chain drowns what each line checks, pushes simple assertions over the line limit so the formatter splits them awkwardly, and spreads knowledge of how the page is reached into every test. I want these tests to get at the dice page's controls through one short accessor on the shared fixture, with every test checking exactly what it checks today.

Today every dice test goes to the page's widgets the long way. In the look tests, `clickRow`, `shownTexts`, `rowBackground` and `click` all receive `main->diceRollerPage()->controls().Something`. The same chain runs through the killing-explosion setup, the row-for-row roll checks, the preset `shown()` snapshot, and the Mini Dice comparisons of `QuickRollList` cells. Nothing is wrong in what the tests do. The chain just repeats how the fixture finds the page, and that noise is long enough that clang-format wraps statements such as the `hitRow` computation and the "Hitting DCV: 13 or less" assertion over several lines.

The fix is one accessor on the common test fixture, `controls()`, that returns the dice roller page's controls. Every chain then collapses to `controls().X`. I prefer this to a local reference such as `auto &c = ...` at the top of each test. A local reference would mean a new line in every test body and in helpers like `setUpKillingExplosion` and `shown()`. It would also hold a reference across actions like `bringToFront` or deleting a preset, and I would need to make sure that reference stays valid. Calling through the accessor each time keeps the current behaviour exactly: the page is looked up fresh at every use, as the chain does now. The look tests already use a `page` member for `showSettingsBox`, so the fixture probably holds something close already. I need to check whether `controls()` should wrap `page` or keep going through `main->diceRollerPage()`, and make sure both point at the same object.

This is purely mechanical, so the main danger is changing meaning by accident. Each call site has to pass the same widget and index as before: `DiceOutput[2]`, `DiceHeader[1]`, `DiceQuickRollRadio[0]` and `[1]`, `DiceHitPopup->setCurrentIndex(17)`, `DiceControlHeader[8]`, and the row numbers 5 and 6 in the background checks. The expected strings and colours stay as they are, such as `QColor(0xFF, 0xFF, 0xB3)` and `QColor(0xFF, 0x66, 0x66)`. In the Mini Dice test, `mini->QuickRollList` has to keep pointing at the mini window's own list. Only the main window's side should switch to `controls()`, otherwise the copy-versus-original comparison turns into a comparison of a list with itself.

Comments change too. The trailing comments "Leg Shot" and "3 + 12 = 15: the legs" get realigned by the formatter once the code before them is shorter. The "Killing does not check a preset's Body" comment goes back onto the same line as its assertion. The text of each stays the same.

Beyond the four test files I can see, the accessor has to be declared in whatever base fixture these suites share. Every other test that still uses the long chain should switch too, so the style stays consistent. I also need to check that no fixture already has a member named `controls` that would clash or shadow it.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. The look tests still have to find "Hit: Chest" on row 6 and "Hit: Legs" somewhere in the output, the roll tests still have to match `normalDamageRows()` and `killingExplosionRows()`, the presets snapshot still has to read the loaded captions, and the Mini Dice test still has to show "Punch" staying in its copied list after the page removes a row. If all of these pass unchanged, the refactor has kept every test as it was.